The delete-operation test sets XDG_DATA_HOME to a scratch directory and never restores it. The variable then leaks into every later test in the same process. Those tests may resolve data paths against a directory that the fixture has already cleaned up. The test should leave the environment as it found it, however it exits.

TheDeleteOperationTrashesOrOffersThePermanentDelete calls ::setenv("XDG_DATA_HOME", ...) so that the home Trash lands under scratch_/data. Nothing undoes this. Any test that runs after it in the binary inherits a path into a scratch directory the fixture probably removes at teardown. The results then depend on test order. An explicit unsetenv at the end of the body is not enough, because a failing ASSERT returns early and would skip it. A small local struct whose destructor calls ::unsetenv covers every exit path, and it sits right next to the setenv it undoes. That is simpler than adding state to the TrashTest fixture for a single test.

Unsetting rather than restoring a saved value assumes the variable is not set when the test starts, which is probably true under the test runner. Restoring a saved value would be more general, and I may still want that. unsetenv needs <stdlib.h>, so I include it explicitly. The test's assertions stay as they are. What matters is that later tests no longer see XDG_DATA_HOME.